`wrapLine` has grown into one long function. It handles word wrapping and per-character wrapping (CHARACTER, ELLIPSIS, NONE) inline, shares a width-check lambda between them, and returns early from many places. This makes it hard to read, review or extend either mode on its own. I want the function restructured so each wrapping strategy can be understood separately. Its observable behaviour must stay exactly the same for every mode: the same displayed text, the same consumed count, the same line width, the same handling of line breaks, and the same space reserved before each word.

Right now `wrapLine` sets `line.lineWidth` to `startWidth` and defines a local lambda `fits`. That lambda accepts any candidate when `fixedWidth` is false, and otherwise accepts it only if it is less than or equal to `width`. The function then branches. For WORD it splits the text on spaces with `splitWide`, sums each word's width inline, and stops with a trailing newline and `consumed = count` when the word plus one space would not fit. A newline inside a word ends the line with `consumed = count + 1`, and a space is appended between words but not after the last one. Every other mode falls through to a per-character loop with its own early returns and a final `consumed = length`.

Nothing is broken. The problem is structural: two unrelated algorithms share one body, a lambda that captures two parameters, and several `return line` exits. Touching either mode means reading around the other.

My plan is to move each algorithm into its own helper in the anonymous namespace. The helpers write into the `WrappedLine` through a pointer, matching the `appendGlyph(WrappedLine*, ...)` convention already used there. The caller then owns creating the line, setting its start width, and the single return. Because of that, every early `return line` becomes a plain `return` with no value, and the loop's `line.consumed = length` becomes `text.size()`. Capturing the lambda across functions would not work, so I'll replace it with a small value type holding `fixedWidth` and `width` and offering a `fits` method with identical semantics. That also names the "no fixed width means everything fits" rule in one place. The inline word-width summation becomes its own helper, `widthOf`, which makes the reservation check read as intended. I'll leave the mode constants and the dispatch on WORD alone: anything not WORD goes to the character routine, exactly as before.

The details that must survive unchanged are the easy ones to break. The space reserved in the word check applies even to the first word on the line. The addition order inside that check stays `lineWidth + (space + word)`, and the ELLIPSIS check stays `lineWidth + (char + dots)`, so float results can't shift at the boundary. `dots` is computed once per call and is zero for non-ELLIPSIS modes. NONE keeps appending the newline and continuing, while other modes consume the newline and stop. CHARACTER still stops before a glyph that does not fit, without adding a newline. ELLIPSIS still appends three dots through `appendGlyph`, so the dots' width is counted in `lineWidth`. In WORD mode, `count` still increments once per word for the separator, including after the last word.

Callers shouldn't need any change because the signature of `wrapLine` stays the same. I'll still check that no other code in the file used the old lambda or the local `length`. Both were local, so probably nothing did.

Tests should pin down current results for each mode with a deterministic `advance`. They should cover text that fits entirely, a word that overflows mid-line, a first word that only overflows because of the reserved space, and an embedded newline in WORD, CHARACTER, ELLIPSIS and NONE. They should also check the ELLIPSIS cut point and the resulting `lineWidth`, and the non-fixed-width case where nothing ever wraps. Each test should assert `displayed`, `consumed` and `lineWidth` together.